When the main window is made narrow, the ribbon's panels get squeezed and their labels and controls are cut off. The window can also shrink below the width the ribbon needs. Every ribbon label should stay whole at any window width. Panels that don't fit should fold into a compact form the user can still open to reach every control. When the window widens again, they should open back up.

Today a CRibbonPanel is a group box laid out in its category page's horizontal layout. Nothing stops that layout from compressing panels when the page narrows, so titles and checkboxes get clipped. CMainFrame sizes its minimum width from the panes and document layout only, so it ignores the ribbon. I'll make panels fixed-width: each is either shown whole or collapsed. A collapsed panel is replaced by a QToolButton carrying the panel's icon and title. Clicking the button drops the real panel down below it in a Qt::Popup frame, so its controls keep working there. When the popup hides, through Esc or an outside click, an event filter moves the panel back into the page layout at the index it held before. The panel stays hidden while collapsed, and FitPanels runs again.

I'd rather reparent the same panel than build a copy menu. That way the element IDs and the ribbon's FindElement still reach one widget. CRibbonCategory gets a resizeEvent that calls FitPanels, which folds panels starting from the right. Its minimumSizeHint is the width with every panel folded. CMainFrame then sets its minimum width on LayoutRequest to the larger of the ribbon's minimumSizeHint and the panes' minimum width. The test should resize across several widths and check these things. Collapsed panels are always the rightmost ones. The fold count never drops as the width shrinks. Every label stays whole. All panels fold at the narrowest width. A dropped-down checkbox still toggles its pane. After Esc the panel is back on its page and hidden, and widening reopens every panel.